At a real start the Edit menu shows its items without proper labels. The menu is built before the screen texts are chosen, so its entries take their wording from texts that are not yet selected. The existing test misses this because the test setup supplies ready-chosen texts before the window is created. It only saves screenshots when an environment variable is set, and never checks what the items say. The Edit menu should read Undo, Redo, a separator, Copy, Paste and Duplicate after a normal start, and a test should fail if it does not.

Right now the `EditCommands` constructor builds the Edit menu. It adds the undo, redo, copy, paste and duplicate actions with empty strings, then calls `applyTexts()` at the end to fill in their labels. That only works if the screen texts are already selected when the constructor runs. At a real start they are chosen later, during start-up, after the menus are built. So `applyTexts()` reads from an unselected text table and the labels come out wrong or blank. Nothing applies the texts again afterwards.

The test fixture hides this. `EditMenu_betweenFileAndHelp_standardShortcuts` probably gets a `tc.texts` that is already selected, so the constructor-time call looks fine. The test's end part only opens the menu and, when `VELMO_SHOT` is set, saves window and menu screenshots. It never asserts on the item texts, so it passes either way.

I will move the `applyTexts()` call out of the constructor and into `EditCommands::started()`, ahead of `history_.reset(document())` and `updateActions()`. I will add a comment there saying the texts are chosen during start-up, after the menu is built. I considered having whoever selects the screen texts call back into `EditCommands`. That would tie the text selection to the edit commands for no gain. `started()` is already the hook that runs once start-up is complete, and it already does related set-up: the history reset, the action refresh and the recovery offer. Order matters here. `updateActions()` may set the undo and redo labels from the history, for example "Undo" plus the label of a recorded step. So the base texts must be applied before it, or they would overwrite what it sets. It is worth checking whether `started()` can run more than once. If it can, applying the texts again should be harmless.

For the test, I will reset `tc.texts` to a default `ScreenTexts()` before `startOn(...)`, so the window is built without chosen texts, as at a real start. I expect start-up to select them, which is what the real program relies on. I still need to confirm that the test start path really selects texts from a default object. I will replace the screenshot block with an assertion on the actions of `subEdit`, mapping separators to "-" and other actions to their text. The result should equal Undo, Redo, -, Copy, Paste, Duplicate. This pins the order, the single separator between redo and copy, and the wording, all in one check. The existing expectations that the menu sits between File and Help, and that `subUndo` is disabled and reads "Undo", stay in place.

Any other place that relied on the labels being set at construction needs a look. Code that reads an action's text before `started()` would now see an empty string. Within this test file I do not expect that, since every test calls `startOn` or `start` first.

Separately, I am rewrapping long lines in this file and in the neighbouring sources to the narrower column limit, with the include order fixed. These touch only layout: the `EXPECT_EQ` on `DetailMoveUpCmd`, the step lambdas, the multi-file `dropOn` calls and the long message expectations. They must not change any expected string. In particular the restore question, the "These files were not added" text and the "Too many basic schedules!!" message need to read exactly as before once wrapped.